Today the preview column's text and the names an actual rename uses are built separately from the start and increment values. Each number is computed and formatted twice, and nothing ties the preview to the real new name. The preview should show exactly the name the rename will write, made once per row, so the two cannot drift apart.

Right now UpdatePreview in the commands class loops over the rows. For each one it computes trackrules::previewNumber and trackrules::previewName into a QStringList, then hands that list to the model's setPreviews together with the problem list. previewProblems separately calls renamerequests::requestsOf(rows, start, increment), which numbers every row again through newNameBytes. The preview and the check therefore come from two formatting paths. They happen to agree today, but nothing guarantees it. I want the model to number its own rows once. It stores each newName byte array on the TrackRow through renamerequests::numberRows, and derives the Preview cell from that newName with a previewName overload taking the bytes. setPreviews then shrinks to setPreviewProblems, which only stores the problem strings and emits dataChanged for the Preview column. That signal covers the text just rewritten too.

Ordering matters. numberRows must run before previewProblems, because the single-argument requestsOf now reads row.newName. The header comment should say the column shows the new names once setPreviewProblems has run. The numberRows loop over an empty list is a no-op. Tests should pin down that the preview from the new name equals the preview from the number, including negative and extreme 64-bit values.